Typing note values into time and rate fields is inconsistent. A fraction marked dotted or triplet, such as "1/4T" or "1/8.", is read as a fraction of a beat instead of as that note, so "1/4T" on a synced delay lands on 1/6 beat. "8T" is not understood at all. A bare "1/4" names nothing in seconds and is not a quarter note in Hz. A note written any of these ways should mean that note wherever a control has a musical reading. A bare fraction should keep its meaning only where the readout shows fractions of beats.

Today the readers in this file decide what a musical amount means through `amount->noteLength`, which the parser sets only for ordinals like "8th". `beatsOfNoteLength` turns such an amount into beats and gives nothing for any other amount. A fraction that carries a dotted or triplet mark is musical but is not a note length. So `beatsFromText` on a synced time takes "1/4T" as its number of beats, two thirds of a quarter, and returns 1/6 beat. `secondsFromText` rejects every fraction outright. `lfoFrequencyFromText` sends a bare fraction down the beats-period path even while free. The parser also has no reading for a bare whole number with a triplet mark ("8T"), so that text never reaches these readers as a note.

The parser side is changing so that the flag is renamed `note` and is set for ordinals, for "8T", and for anything dotted or triplet, whatever it was written as. A shared `beatsOfNote (amount, bareFractionIsNote)` is added there. I want this file to use that helper instead of its own copy. The copy would otherwise drift from the parser's idea of what a note is.

One rule has to hold everywhere, and I'll put it in a small predicate `namesANote (amount, readoutCountsBeats)`. A marked note is always a note. A bare fraction is a note only when the readout does not count beats and the fraction has no unit. On a synced time or synced LFO the readout shows "1/8 Beats", so a typed "1/8" should stay 1/8 beat. In seconds or Hz there is no such reading, so "1/4" means a quarter note at the song's tempo. I pass `synced` as readoutCountsBeats. I pass `! synced` as bareFractionIsNote, so the predicate and the beats helper agree. In `secondsFromText` there is never a beats readout, so every musical amount goes through the helper with true. That also removes the separate rejection of fractions.

For the fallthrough paths, `beatsFromText` no longer needs to treat a musical amount as beats while free. A free "1/4" now passes the predicate and takes the note branch, so the old `amount->musical` clause would never catch it while free. Only a beats unit, or a bare value while synced, stays beats there. In `lfoFrequencyFromText` the beats branch still accepts `amount->musical`. That now only catches a bare fraction while synced, or a fraction with a beats unit. This matches the synced readout as a period in beats at 120 BPM. A bare number keeps its old meaning: beats while synced, Hz while free.

Edge cases. A note with a unit attached passes the predicate through `amount.note`, but `beatsOfNote` returns nothing for a unit, so it gives `noValue` as before. A fraction with a unit fails the predicate and falls to the unit handling. In seconds a fraction such as "1/2 s" still gives nothing, because the helper rejects units. A non-positive number also yields nothing rather than a division by zero in the LFO formula. "8." must stay the number eight. That is the parser's concern, but worth checking. The header comments for `secondsFromText` and `lfoFrequencyFromText` need rewording to say "a note or a fraction" rather than "note length".

Tests should pin several things. "1/4T" and "1/4." on a synced delay land on 2/3 and 1 1/2 beats, replacing the old 1/6 and 3/8 expectations. "1/8." gives 3/4 beat and "16T" 1/6 beat when synced. A bare "1/8" synced stays 1/8 beat. Free "1/4" reads as 0.5 s on an attack and 2 Hz on an LFO, and "8T" as about 0.167 s. "1/4T" free on a delay gives 0.333 s. "8thT" reads as an eighth triplet on a sequencer rate. "8T" and "1/4T" on controls without a musical reading still change nothing.